Once an upload finishes, the program cannot tell whether the sign really stored the new settings, and it cannot compare what the sign holds with what is on screen. Operators need that check and that comparison, so they can see differences and send the missing items again.

Right now connectSession wires the window to the session's progress, end-of-upload and lost-connection signals, plus the port's unsent-output warning. The session is gaining a read-back that comes either after an upload or from an on-demand comparison. When it finishes, it emits verifyEnded with a VerifyOutcome or comparisonRead with a ReadBack. If the window does not listen for these, the read-back ends with no result for the operator. I connect both here, next to the other session signals. That way all the session-to-window wiring stays in one place and I don't add ad hoc connects in the menu handlers.

The handlers onVerifyEnded and onComparisonRead are declared on the window. They probably pass results to showDifferences, with Upload Again offered for the verify case. One edge case matters. The session closes the port and calls changeActivity before it emits either signal, so the handlers should see an idle session. A test should check that a finished verify or comparison reaches its handler exactly once, and that a comparison goes only to onComparisonRead, never to onVerifyEnded.